When the app asks whether to resume an unfinished run, the question does not say which file it concerns, so the user cannot tell what they would be continuing. The question should name the output file. Also, after a fault or an unreachable or refusing site, the run's progress should not stay on screen behind the error box.

Today AskResume takes no arguments and shows a fixed Japanese question saying that the previous fetch ended partway and asking whether to resume. Both callers, StartClicked and OfferResume, already hold outputPath when they ask, so I'll pass it through. The question then has a head text, the decoded path, a newline and a tail text. I decode with QFile::decodeName, as OpenOutput already does, so non-ASCII names show correctly. The head and tail strings go into messages, which has to gain them. A test should check that the dialog text contains the path.

For the end of a run, I'm adding a ClearProgress helper that resets the progress bar, taskbar and status without re-enabling controls, which RestoreIdle also does. ShowEnd calls it on an error and on SiteUnreachable and SiteRefusing before the box appears, so no stale progress sits behind it. I still need to confirm that RestoreIdle and ClearTaskbar can reuse this helper without changing their behaviour.